The preview benchmark prints absolute timings: time to the first page painted, time to the last page painted, and time to build a PDF of every page. On a noisy or unfamiliar machine those numbers mean little alone, because nobody can tell whether a slow figure comes from the code or from the disk and system. The report should also time plain baseline I/O on the same machine in the same run, and show each figure as a multiple of that baseline so results can be compared across machines.

Right now `run(int count)` times opening the preview, reaching the last page, and producing the PDF into `pdf`. It then prints those milliseconds next to page counts, the PDF size in MB and the peak RSS from `getrusage`. There is no reference point in the output. A reader can't separate the cost of our rendering from how fast the host reads and writes files, and that is exactly what varies between machines.

I'll time two plain operations after the PDF is built, reusing the existing timer `t` and `msSince`. The first is reading the book file whole with `QFile::readAll`, keeping the byte count so the report can show its size. The second is writing the already-produced `pdf` bytes to a new file in the temporary `dir`. Those two are natural references: reading the book is the raw input cost behind the preview, and writing the PDF bytes is the raw output cost behind the PDF figure. Keeping the baselines separate is better than one synthetic number because each figure gets divided by the matching operation. Preview open and last page are compared with the read, and PDF generation with the write.

The main edge case is division. A cached read of a small file can measure as zero milliseconds, so I clamp both baselines to at least 0.001 ms with `std::max`. That needs `<algorithm>`. The baselines run after `p->close()`, so they shouldn't disturb the measured figures, although the book file is probably in the page cache by then, which makes the read a best case. A quick check should confirm that the ratios print finite values and that the new rows line up with the existing `%-40s` column.